The 30-minute limit on videos is measured on the song plus the silent tail the video adds, not on the song itself. So a song of exactly 30 minutes is refused, and the refusal states a length the user's song doesn't have: a song just over 29:58 is called 30:01 long. Turning on the end card probably makes this worse, since its extra seconds would push even shorter songs over. The limit should apply to the song's own length and the message should state that length, whether or not the end card is on.

In the refusal test, "quiet thirty.mid" has its only event, a sustain, at 1798 s. The comment says it is exactly 30 minutes once its tail is added, and it passes the bound. The long song is 1798 s plus 1/960 s, and the expected refusal reads "This song is 30:01 long". So today the check adds the 2 s tail before comparing against 30 minutes, and the length in the message includes that tail too. The sentence says "this song", but the figure is the song plus time the video adds after it. The end card lengthens the video further, by 3.5 s, so it very likely feeds the same sum.

I want the bound and the stated length to come from the song alone. The video's runtime can be song plus tail plus card, but a user can't shorten the tail or card to get under the limit, and a song that is 30:00 should not be turned away. The other option would be to keep bounding the whole video and only fix the wording. That still refuses a 30-minute song for a reason the user can't see, so I'd rather move the bound. I still need to look at the job code to find where the tail and the card's duration are folded into the measured length, and take them out of the check without changing the video's actual runtime.

The test cases move to the new meaning. "quiet thirty.mid" puts its sustain at 1800 s and must pass on to the no-notes refusal. The long song becomes 1800 s plus 1/960 s, still refused as 30:01. Then I add two cases with the end card on. The same long song must be refused with the same sentence, because the card mustn't change the stated length. A new "quiet 29-58.mid" with its sustain at 1798 s must pass the bound with the card on, even though 1798 plus 3.5 is past 30 minutes. That shows the card's seconds aren't counted.

To cover the card, the case struct gets a card flag that defaults to false and is copied into j.look.card. Existing cases stay as written, and each card case states its intent in one place. The "missing", "not MIDI" and folder cases are unaffected. The video command's tests probably also rely on a 1800.25 s song being refused as 30:01, and that still holds under the new rule.